The batch report runner leans on the dialogs class meant for tests. Its dialogs inherit from the scripted test helper, which records every call and has to be exported from the library just so automation can use it. That couples production automation to test scaffolding and keeps a test-only class in the public interface. I want the batch run to have its own dialogs that keep only what decides the outcome: the errors and failures it was shown. The run must behave exactly as before: the same messages on stderr and the same exit codes for a refusal or a failure.

Today the batch code asks its dialogs for texts of kind "error" to decide whether a fill step or the opening of the screen went wrong. Refusal walks the scripted Shown list, skips every entry whose kind is not "error", prints the first error, and returns Failed when that entry is marked as a failure. Otherwise it prints the focused field's name when there is a screen and returns Refused. If there is no error at all, it returns Failed. For this to work, BatchDialogs has to subclass ScriptedDialogs. Its chooseRows and progress overrides also call the base method only so the call is recorded as shown, and nothing in the batch path reads those records.

My plan is for BatchDialogs to implement each dialog entry point directly. It probably derives from Dialogs itself. showError and showFailure append to a messages list with a failure flag. showInformation does nothing, because information never stops a run. pickRow, askText, choosePrinter and editDefinition cancel or do nothing. saveFileName takes the next queued answer, or returns an empty text when none is queued, which matches the old scripted behaviour. Once that is done, ScriptedDialogs can lose its export macro and count as test-only. I am not keeping the kind-filtered texts query, because every stored message is now an error by construction, and the batch code simply checks messages(). Refusal reads the first message, which keeps the old "first error wins" order. An empty list still gives Failed.

Other users of ScriptedDialogs outside tests still need a look, since the class will no longer be exported. Tests should check three things. An error stops Fill. An information message does not. Refusal returns Refused and prints "Campo: …" for a plain error, and returns Failed for a failure or when there are no messages at all.